The parameter-file dialogue writes VOK_r4k1m7x_Params_File.txt over whatever already stands there. An input that is that same file, by name, another path, or a symbolic or hard link, gets destroyed. Such names should be refused and asked again, and the named file left byte for byte as it was.

Today choose_param_file opens unit 8 on dialogue_param_file before mkparm starts asking questions. The dialogue then writes records as it goes; the old quit test expects lines already kept after a "/". So naming the climate file, coordinate file or header list as the parameter file, or as a link to it, lets the dialogue replace the very input it is meant to read. I am moving the open into mkparm, which will take the file's name and open it only after the three inputs are named. Each input name is first compared against the parameter file, by path and by file identity, and refused with a message if it matches.

That breaks two cases in ResultFilesRun.ResultNamesAreReplacedNeverWrittenThrough. They link the parameter file to climate.txt, an input the dialogue names, so the climate reply will now be refused instead of reaching the write. The property those cases guard still matters: the file under the name is replaced, not written through a link. So I point the symbolic and hard link at ../outside/kept.txt, which the dialogue never names, and the existing check that the link target stays untouched still applies. A short comment will send readers to ParamRun.DialogueNeverReplacesAnInput for the input case.